The result grid is read and written by raw column numbers (0, 1, 2, 3 …) in several places, and only some columns have names. The code should use one named set of columns everywhere, so a reordered or inserted column cannot silently put data in the wrong place.

ResultLine builds its summary from results.Cell(0..3, row) with bare integers, yet its loop over readings already uses kResultFirstReading and kResultTime. The row filler writes columns 0 through 15 by number, and ResultSaveAllowed checks Cell(0, 1). Only kResultLoop, kResultFunction and the reading/time columns have names in the result-table header. The real hazard is that the writer and the readers each carry their own copy of the column layout. I can add named constants for every column from step through ground, at the same positions they hold now, and replace the literals. That makes the change pure renaming with no change in behaviour.

I prefer this over a struct or enum class because Grid::Cell takes plain ints and the existing constants are already inline constexpr int. run_state needs to include result_table.h. Any other raw indices into TestResultGrid probably still need a search. A test should check that a filled row gives the same ResultLine string as before, including the case where the step-name cell is empty.